When a screensaver's website already starts with "https://", clicking the Website button in the config panel opens "http://https://..." and goes nowhere. An address that begins with https in any letter case should be opened and shown as it is. Plain addresses should still get http in front.

Today btnWebsiteClick checks Website against "http://" with StartsWithNoCase and prepends it when the check fails. "https://example.org" doesn't start with "http://", so it turns into "http://https://example.org". That broken address is written back into text_.Website, so the About window shows it too. The existing test even expects that output, which keeps the bug in place.

The fix is a second case-insensitive prefix check for "https://" next to the http one, held in its own constant beside kHttp. I'm not widening this to any "scheme://": "ftp://example.org" should keep getting http in front as it does now. Loosening that would change other behaviour. The test needs its https expectation flipped to pass through unchanged. It should add an upper-case "HTTPS://" case, and it should keep the bare-host, mixed-case http and ftp cases to pin down that those still behave as before.